The plot view can be moved in many ways: fit, zoom buttons, dragging, keys, and box zoom. There is no way to return to a view you were just looking at. One stray zoom or drag loses a carefully framed range, and the user has to rebuild it by hand. I want browser-style Back and Forward in the View menu (Alt+Left, Alt+Right) and on the toolbar. They should step through the views the user actually settled on. Each whole drag or whole zoom counts as one step. Starting a new project should clear that trail.

Today every view change goes straight to the project's plot range and nothing remembers where it was before. The actions that move the view are fit, zoom in and out, the toolbar zooms, mouse drags, the keyboard, and the right-drag box. The menu and toolbar layout runs from Fit down to the two zoom toggles and stops there. The main frame test pins that layout as exact text, so it has to grow a separator plus "Back\tAlt+Left" and "Forward\tAlt+Right" in the View menu, and a separator plus Back and Forward on the toolbar.

The hard part is deciding what counts as one step. Pushing on every range change would flood the history: a drag sets the range many times, and a single zoom out apparently changes X and then Y separately. Recording inside each command handler would miss drags, keys and box zoom. So I want a small model-level history that is fed from the frame once a change has finished. Drag steps are probably already bracketed as interim by the project, so only the end of the drag is taken. The two axis updates of one zoom should settle into one entry, probably by deferring the record until pending events are processed. The history itself ignores a range equal to the current one and drops everything ahead of the cursor when a new range arrives. It also keeps a bounded number of entries, which the model tests cover.

Several edge cases need care. Applying a range while going Back or Forward must not record itself again, or the cursor would chase its own tail. Starting a new project resets the history to a single entry with nothing to go back to. The update-UI handlers should grey out Back and Forward at either end.

The frame test should fit a simple series, then zoom out once, then do a three-step interim drag, and expect four entries. Back twice should land on the zoomed-out range and then the fitted one. One of those presses goes through the toolbar id, to prove both bindings work. Forward twice returns to the drag's end, after which forward is unavailable. Settling afterwards must leave the count unchanged. Finally, a confirmed New Project should leave one entry and no way back.